The new time parser matches weekday names, month names and the AM/PM strings without regard to case. Today the loaded TIME category keeps those names only as written. As things stand, every parse would have to lower-case each candidate name against CTYPE's case table, and it would do this over and over for the same locale. Loaded TIME data should instead carry these names already lower-cased, built once when the category is read. A failure while building them should fail the load cleanly and leave no half-built data. Static built-in data can go on being folded on the fly.

Right now read_time does one thing: it calls read_with_strings with release_time, read_time_into and init_time and returns the result. After that the TimeData holds abday, day, abmon, mon and the format strings, including kAmString and kPmString, as LcString wide text. The parser compares names case-insensitively and picks the longest match. With only the raw text on hand, it has to fold every candidate at every call. The header now has LcFolded and the folded_* arrays plus folded_ready, so the loader is the place to fill them.

Folding needs a per-character lower-case mapping from CTYPE. I'll write fold_char. It builds a big-endian key from the wide value, using ct.chars->shortest_key bytes, and widens the key to 2, 3 or 4 bytes when the value goes past 0xFF, 0xFFFF or 0xFFFFFF. It then calls find_key on ct.case_table and reads a u16 pair index. That index goes into ct.pairs, and the function returns .lower. The character comes back unchanged in several cases: no case table or chars, a key length outside 1 to 4, a missing key, an index of 0 or above pair_count, or a lower value of 0. Folding has to be total, never an error, because a name with uncased characters is normal.

fold_time_names takes each name and allocates len_chars+1 wide characters from d.arena, so the copies live and die with the TimeData. It folds each character and adds a 0 terminator. The loops cover kLcWeekdays for abday and day, abmon_count for abmon and mon_count for mon, not the kLcMaxMonths capacity, plus the two AM/PM strings. If any allocation fails it returns kGlNoMemory. folded_ready is set only once everything has succeeded. I'd rather do this eagerly at load than lazily in the parser: lazy filling would mean mutating shared, refcounted data during a parse. Static data keeps folded_ready false, and the parser folds those names as it goes.

In read_time, I return early if the base read fails. Otherwise I dereference ctype, which should be non-null at that point because the strings were already widened, and that widening needs CTYPE. It is still worth checking that read_with_strings really refuses a null ctype. If folding fails, I log via log_failure("time", true), release the data, set *out to nullptr and return the error. That way the caller never sees a partly built TimeData. init_time probably should start folded_ready at false; that needs a check.

Tests should cover a locale whose month and weekday names are mixed case, and check that each folded entry equals the lower-cased name with the same length and a 0 terminator. They should check that characters with no case entry come through unchanged, including values above 0xFF. They should check that only abmon_count and mon_count entries are filled. And they should check that parsing "JANUARY" and "january" both resolve to the same month.